Parking the telescope does not report progress the way Alpaca clients expect. While the mount travels to its park position, Slewing, AtPark and Tracking should tell a consistent story: slewing true and the other two false until the mount arrives, then all turning together. AbortSlew should stop a park short. A park the mount never reports finished must not read as slewing forever. Unpark during a park must behave sensibly. Separately, a pulse guide with a negative duration is passed to the mount as is; it should be refused as an invalid value.

Today the device's slewing read knows only two things: a home search it started, tracked by homeSearchSinceMs, and whatever core.slewing answers. AtPark and Tracking go straight to the core. Nothing at the device level records that a park is under way. A client polling during a park can therefore see answers from different moments: slewing already false while atPark is still false, or tracking true on a mount that is parking. startPulseGuide hands any durationMs, negative or not, to core.beginPulseGuide.

I want the device to own the park the way it owns the home search. parkSinceMs holds the steady time the park began, taken as max(1, now) so that 0 can keep meaning no park. parkUnconfirmed marks a park that has passed its bound. A single function, followPark, looks once at core.parkArrived and classifies the moment as None, Moving, Arrived or Unconfirmed. On arrival it ends the park and invalidates the shared reads of slewing, atpark and tracking, because anything read before the arrival is stale. Past kParkWaitLimitMs (300000, scaled through waitLimitMs) it logs once and moves to Unconfirmed. From then on the park stops counting as slewing, and the arrival check still runs on each read. Slewing and AtPark are both built from that single classification through slewingGiven and atParkGiven. motionOn classifies once and fills all three fields, so they describe one moment and cannot split. Letting each reader call the core on its own, as they do now, is exactly what allows them to disagree.

startPark returns success if a park is already under way, since the same park was asked for twice. When core.beginPark reports motion, the park replaces any home search. If the mount parked at once and records it, the park simply ends. unpark ends the device's park first. It calls core.noteUnparked only if the mount had been recorded parked and the unpark succeeded. If a park was in motion, it calls core.watchForStop, because a mount with no unpark command may still be moving. abortSlew, during a park or an unconfirmed one, ends the park and calls core.abortPark instead of the usual slew stop. trackingOn answers false while parking, while unconfirmed, or while the core records a park, whatever tracking was set to earlier.

These fields are read outside a turn by motionUnderWay, which the state table uses to decide whether motion readings must be fetched fresh. So homeSearchSinceMs, parkSinceMs, parkUnconfirmed and the new slewUnderWay become atomics. callConnected refreshes slewUnderWay from core.slewRecorded after each call. The state table gains a motion flag and a member pointer for the fields read together, and AtPark moves to the device's reader.

For a negative pulse, the mount's other refusals should still come first: parked, no guiding, no such direction. So I run beginPulseGuide with a duration of 0 to get those checks. If that fails, I return its refusal. Otherwise I return InvalidValue with a message that includes the duration in ms. I am relying on a zero-length pulse producing no pieces; the test should confirm that, because if pieces came back non-empty a worker would start.

Tests should cover the following. During a park, Slewing is true and AtPark and Tracking are false, and all three flip together on arrival. After the 300000 ms bound, Slewing falls back to the home search and core answers, AtPark stays false, and an arrival still reads true. A repeated park is a no-op. AbortSlew during a park leaves neither parked nor slewing. Unpark during a park calls watchForStop. A negative pulse on a parked mount returns the parked refusal, and on a normal mount it returns the new InvalidValue message with no pulse sent.